When pieces are drawn ahead of their turn, the preview window can go through a whole piece without ever showing a picture of it. Progress pictures only go out while a piece is named, and a piece finished early has nothing left to report once it is named. Every piece should appear in the window while it is named, ending with its finished picture. The first picture should go out as soon as the piece is named, not after an interval.

Right now previewProgress fires only from look(), after a run of stitches. look() waits until previewInterval has passed since the drawing began, and it only sends anything while the piece is the shown one. A piece drawn ahead finishes all its stitches before pieceStarted names it, so it sends nothing. DrawingEnded also releases the canvas when previewFinished is unset, even if previewProgress wants pictures. There is a second problem in PiecePictures::started: it calls `tell` while holding shownMutex_, which can hold up the drawing jobs. The fix is to call `tell` first and take the lock afterwards, so the name reaches the window before any picture of that piece.

I'll add a TurnBegins hook on AheadPreview. The run calls it on its own thread after pieceStarted and before the progress is replayed, and only for pieces that were drawn. PiecePicture uses it to show its canvas. I could have pushed pictures from Take() instead, but that comes later and may not run for every piece. The canvas must then be kept while previewProgress is set. In look(), a shown_ flag lets the first picture go out at once and later ones wait for the interval.

Tests: the runner test should check that all six pieces are reported. The logged-ahead test should expect "turn" between each piece's start and its progress.